When a save fails — writing a WAV cut or recording, or rewriting a table file — the user gets either a raw system error or nothing useful. Refused saves should say why in the user's language: the name gives a folder, the file or folder is read-only, the disk is full, or something other than a file already has that name.

Today the table writer catches the error from rt::saveFileAtomically and shows the file name, tab_write_failed, and then the raw error text on the next line. The WAV writer calls sig::wavwrite directly and sets wav_file only if that call returns. So the user sees no translated cause. I want one shared helper that runs the save, works out the cause, and reports it, and returns false on failure so callers can stop. The helper sits in the shell because both editor and tables need it. Most of the strings header stays as it is; it gains five reason messages: save_no_file, save_read_only, save_dir_locked, save_disk_full and save_not_a_file. The German table already fills them in, and the other two tables need them as well.

write_entries no longer needs st, so both of its callers change. The helper takes the Strings member that heads the message, so tables keep tab_write_failed, and the others probably default to write_failed. The output name is checked with rt::requireFileName before ".wav" is appended, so "sub/" is caught. I also expose to_value for one TextList, likely for a channel-list helper used in load_par. Tests should check that each cause gives its message, that wav_file stays unset when the write fails, and that a failed table write leaves the old file unchanged.